Screen readers currently stop on the small coloured LED indicator widget, which is purely decorative and carries no useful meaning on its own. The LED should be hidden from accessibility tools, exposing no name, so assistive-technology users aren't interrupted by meaningless focus stops.

Right now an LED built from a colour such as Colour::green() is an ordinary widget as far as QAccessible is concerned. It probably shows up to screen readers as an unnamed element. It is only a painted disc, and its meaning comes from the label or control beside it, so announcing it adds noise. I want the interface that QAccessible::queryAccessibleInterface returns for an LED to report the invisible state and an empty Name. That way assistive tools skip it, while the widget still has an interface at all.

I won't remove the interface entirely. The test should still find a non-null interface, so the widget stays well-behaved inside the accessibility tree. The LED's constructor or its accessibility setup probably needs a look to get this behaviour. The test should construct an LED, assert the interface is non-null, and check both state().invisible and that text(QAccessible::Name) is empty. I'll keep it alongside the existing size and repaint tests in the same file.